When the server ends a session, the program's message is "Se perdió la conexión con el servidor:" followed by whatever the server said. That is often server jargon, possibly in the server's own language, such as "terminating connection due to administrator command". Users see this after an administrator restores the database over one in use or stops the server. The message should stay entirely in the program's Spanish. Where the server's error code identifies a known cause, it should add a short plain explanation. Otherwise it should simply say the connection was lost.

Today `statementError`, once `connectionLost` is true, builds the `CannotConnect` description by appending the server's primary message to our text. If there is no primary message it appends `PQerrorMessage` of the connection instead. Either way the text is the server's, in whatever language the server is set to. The SQLSTATE is already read and travels with the error, so the cause is available without parsing any message text.

I'll map the few codes that explain a lost session into our own words. 57P01 is an administrator ending the session or shutting down. 57P02 is a crash restart after another backend failed. 57P05 is the idle-session timeout. 25P03 is the idle-in-transaction timeout. A small helper in an anonymous namespace returns the phrase, or an empty string for any other code. With an empty string the description is just "Se perdió la conexión con el servidor." and no colon. I'm not translating the server's message, since that would depend on its locale and wording. The code is stable, and it still goes into the `DbError` as `sqlState`, so the cause isn't lost when it isn't spelled out. A lost connection with no result or no SQLSTATE falls into the plain case.

The non-lost path still uses `serverWords` and `operatorWords`, and I leave that alone. In the connection test for a lost session, the test should pin the exact description. A session ended while idle should give the plain sentence. One terminated mid-statement by an administrator should give the 57P01 phrase, which is how a restore over a database in use ends sessions. The test should also check that the server's English never shows.